When a MIDI file is played with a SoundFont that lacks some of its instruments, the user is never told that substitutes were used. A song that renders entirely silent also passes for a good rendering. The stream's decoder knows both facts. The engine's channel API should make them available in plain words so callers can warn the user or reject the sound.

Today the engine's public channel functions only cover data, lengths, damage and file positions. Nothing lets a caller see what a stream's decoder has to say beyond the audio. The EngineStream interface is getting Note() and Fault() virtuals, and MidiStream will fill them in. So this file needs two channel-level queries, ChannelGetNote and ChannelGetFault, which the source layer can call with its handle. Each should return an empty string when the handle is unknown or the decoder has nothing to say.

Both queries need the same lookup, so I'm putting it in one file-local helper, Decoder(). It takes state.mutex, finds the channel and returns the raw stream pointer, or null. I then call Note() or Fault() after the lock has been released. I'm not holding the lock across the call, because building the note string may take a while. That is only valid if the caller is the thread that decodes the channel, as ChannelGetData is: an open channel, and its stream, stays in place while the decoding thread uses it. I'm recording that contract in the helper's comment and in the header.

A test should pin down:
- An unknown handle gives an empty string from both queries.
- A MIDI stream missing a preset reports the substitution once it has been decoded.
- Fault() stays empty before the end is reached.